During a scan the app emits hundreds of events to its pages within a few seconds. Each one currently reaches a page as its own message, which keeps the web engine busy even when the window is hidden. Events should reach the pages in small groups instead of one at a time. Pages must still see events in the order they were emitted, and any clipboard or window query that waits on the GUI thread must not get ahead of events emitted before it.

Today emit_to_all and emit_to each post their own closure to the GUI thread, and that closure calls deliver_event on every matching bridge. The header is getting a batching path instead. queue_event adds to an open batch, and the batch is delivered kEventBatchDelayMs later through deliver_batch. This creates an ordering hazard. Before, every GUI task sat in one FIFO, so a clipboard write or visibility query queued after an emit always ran after that event was delivered. Now the open batch waits on a timer, so a synchronous run_on_gui_and_wait task could overtake events that were emitted earlier.

The header fix is wait_on_gui. It takes the open batch with take_open_batch, so later events start a fresh one. Then it runs the task through run_on_gui_and_wait, delivering the earlier batch first. When the batch's own timer fires later, it finds the batch empty, because deliver_batch swaps its contents out under events_mutex_. In this file every synchronous GUI call has to switch to it: set_clipboard_text, set_clipboard_files, clipboard_image and set_clipboard_image. It drops the explicit this, since wait_on_gui is a member. I keep run_on_gui_and_wait underneath rather than adding ordering logic to each call site. The lambdas here do not capture this, which is fine because the wrapper captures it for deliver_batch. clipboard_text goes through QtClipboardReader, not run_on_gui_and_wait, so it stays as it is. Whether that reader needs the same ordering still needs a look.

A test should emit an event, then call set_clipboard_text at once, and check on the GUI side that the page received the event before the clipboard task ran. A second check should confirm that the batch's later timer does not deliver the event a second time.